The script support for execute and main blocks depends on the whole Compiler, although it only needs parsing services and the data. I want the script side to depend only on the parser and data state. Compiler-only pieces should sit with the rest of the compiler, so each part is smaller and easier to build and check on its own.

This file holds the code for the bound of max and min. It also defines Compiler::minmax_node, which builds the "_minmax" node. That builder stamps op, parts, _what, _line, _col, _text and _integral onto a copy of the shape and clears internal, boolean and arr. While I move the script code off Compiler, I also want the Compiler member definitions grouped where they belong rather than spread across helper files. So the definition leaves this file and needs a home next to the other node builders. I have to confirm it is still declared and defined exactly once so the build still links, and that its body stays unchanged.

With the reshuffled headers, the compiler header probably no longer pulls in the data tables for this file. So I include "data/tables.hpp" here directly instead of relying on a transitive include. The result should behave the same. A test should pin that down: the same min/max expression should still give the same node fields, and bounds should still be found with the same warnings as before.